Macro playback cannot replay anything done with the sets and filters of the data-selection tab. Deleting, expanding, collapsing, combining, renaming or selecting sets is not replayed. The same holds for running filters, choosing AND/OR, and every step of the filter-condition dialog (commands 56 to 78). These commands are recorded and listed in the command table, but no player is attached to them. A recorded macro that narrows the data this way cannot be reproduced. Each of these commands should replay like the neighbouring tab commands, with the same names, argument counts, prompts and targets.

The command table pairs each macro command with its metadata: an internal name, a Japanese label, an argument count and a target, which is a console, a console page or a dialog. Some entries also carry an ask prompt. Rows that can be replayed are wrapped in playedBy with a player function, as OpenItemSelTab at 55 and OpenDataSelTab at 79 already are. The whole block between them, DeleteSet at 56 through CancelFilterDialog at 78, is still bare cmd entries. The table knows about these commands, but nothing executes them, so playback probably skips or rejects them. That is the gap to close.

Each row needs its own player, so I am declaring one per command in the players header. The set-tree commands are PlayDeleteSet through PlaySelectSet, and they are implemented in players_sets.cpp. The filter and filter-dialog commands are PlayExecuteFilter through PlayCancelFilterDialog, implemented in players_filter.cpp. All of them use the same signature as the existing players, taking CMacro& and StepFields& and returning std::int32_t. Splitting them over two files by area follows how the header already groups players, for example the data-file section. I could have written one generic player that switches on the command name. I decided against it, because the table is already keyed by row and the existing convention is one named player per command.

The table edit itself should be mechanical. I wrap each existing cmd(...) in playedBy(..., PlayX) without touching anything inside it. The name, label, argument count, target and ask prompt all stay as they are. Three rows matter most here. InputSetName keeps its ask(2, ..., -1, "集合名") prompt. InputFilterTerm1 and InputFilterTerm2 keep their ask(1, ...) prompts. The dialog rows keep dialogOf(PlayerDialog::Filter) as their target. The trailing index comments must still line up, because rows are addressed by position and kCommandCount has to stay the same. Several wrapped lines get long, so I let the formatter reflow them.

With this block done, the pageOf helper looks unused. Every Target::ConsolePage row would have used it, and I believe none remain that need it. Before I delete it, I still need to search the rest of the project for callers. If it really is dead, removing it avoids an unused-function warning and keeps only dialogOf beside the Where constructors.

Some details need care in the players themselves. The argument counts vary between 0, 1 and 2 per row. Each player should read exactly that many fields and should probably fail cleanly if a field is missing. The binary set operations, UnionSet, DifferenceSet, ProductSet and ComplementSet, take two set indices, and a wrong index should not crash playback. The dialog commands assume the filter dialog is already open, normally after DispAddFilterDialog or DispEditFilterDialog. What a player does when that dialog is absent still needs a look against how the other dialog players handle the same situation. OKFilterDialog and CancelFilterDialog must close the dialog in both outcomes so that later steps start from a known state.

Tests should first pin down the table. Rows 56 to 78 should each have a player, and that player should be the function named after the command. The names, argument counts, targets and prompts should be unchanged, and the table size should match kCommandCount. A playback test should then cover at least one set operation and one full filter sequence: open the add dialog, choose an item, an operator and a value, press OK, and execute the filter. That sequence checks that the dialog target and the ask prompts still work end to end.